When the resistance decade instrument is unplugged or stops answering, the panel keeps going as if it were still there. The timer keeps polling it, the knob and resistance callbacks keep updating the display, and the indicator LEDs keep being driven from whatever the failed read left behind. The display then shows stale or garbage values for an instrument that is not connected. After a read, the panel should notice that the instrument has gone and stop acting on the reply, so that no fake state is shown.

Every exchange with the instrument has the same shape: sendstring, then link_read, then code that trusts the reply. cbtimer calls scan_r and show_knobs and sets hl_odpor. LED calls scan_m and compares M against the indicators table. cbr and cbodpor write R back to the controls after send_resistance. None of them checks whether link_read actually reached the instrument, so a dead link still pushes old or garbage values onto the panel. The project has a lost() check that reports the instrument gone after a read, but nothing in this file calls it.

I'll make send_resistance return lost()'s result. That way cbr skips SetCtrlVal on hl_odpor and cbodpor skips show_knobs when the link is down. cbtimer and LED call lost() right after their link_read and return before parsing. cbremote has nothing to update after its read, but I still call lost() there, probably so the lost state gets noticed and handled in the same way. I'm checking per call site rather than hiding the check inside link_read because the callers differ in what they skip, and link_read may have other users.

I still need to confirm in lost() itself that calling it more than once is harmless and that it does whatever recovery or notification is wanted, such as stopping the timer or disabling the panel. A test should simulate a link that does not respond and check three things: hl_odpor and the knobs keep their previous values, the LEDs are not changed by LED, and with a healthy link every path behaves exactly as before.